Message and file boxes always appear over the main window, even when another window asks for them. A contact dialog's validation warning or a conversation window's save prompt pops up away from the window the user is working in. If the main window is hidden, for example during the login wait, a box can land over nothing visible. Each box should be centred over the window that asked for it and stay on that window's screen. Boxes that no window asks for, such as the server's messages, should go to the main window only while it is visible.

Right now main builds two dialog objects. The plain `dialogs` goes to TMainForm. A second one, `windowDialogs`, is constructed with `&window` as its fixed parent and is passed to the session services, ContactWindows, ConversationWindows and the audio-problem report. Because MessageBoxDialogs stores one parent pointer, every box it raises is owned by the main window. That holds even when the request comes from TfrmCustomMessage or a TMsgForm. A fixed parent can't express "whoever asked," so I'm moving the owner decision to call time. Callers pass `this` to Show. MessageBoxDialogs resolves `over->window()`, or falls back to a main window it holds through a QPointer. If the chosen owner isn't visible, it passes null so the box isn't placed over a hidden window.

That leaves main with a single MessageBoxDialogs. It gets the window through SetMainWindow once TMainForm exists, and `windowDialogs` goes away. Every consumer, including the audio-problem Show, now gets `dialogs`. The audio call passes no owner, so it falls back to the main window, or to no owner if that window isn't visible yet. I still need to check every Show, AskYesNo and file-name call site in the windows so that each passes its own widget. A test should pin down three cases with a fake: a request from a child widget is owned by its top-level window, a request with no owner uses the main window, and a hidden owner yields no parent.